Queries with ORDER BY or DISTINCT over raw rows (no grouping) are slow to read back. The sort writes its keyset one entry at a time. Reading the rows back in sorted order then positions each table on one record at a time, scattered all over its file. Large sorted result sets therefore pay for many small, random reads. The sorted rows should come back at the same results but far faster. The writing side should go out in bulk, and the tables should learn in advance which records are coming so they can be fetched in file order.

Today the keyset of a written, sorted query stores one fixed-size entry per row. Each entry holds the tables' record identifier images in FROM order. `appendEntry` writes exactly one entry per call at `rows_ * bytes`, and the sort loop in `flatSortKeyset` calls it once per sorted record. On the read side, `getRecord` for a row within `rows_` goes straight to `getRid`. `beginWritten` switches every table to `flatAccessById`, so each record is fetched individually. The comment there already admits the rows are "re-read one record at a time all over their files". That is the cost I want to remove.

For the write side I'll add `appendEntries(entries, count)` and make `appendEntry` a one-entry call of it. The overflow check has to change shape. `(rows_ + 1) * bytes` becomes a comparison of `rows_ + count` against `0xFFFFFFFF / bytes`, with a guard for zero bytes so the division is sound. The sort then fills a buffer of about 64 KiB of entries, hands it over whenever it is full, and flushes whatever is left at the end.

For reading, the sorted order is fixed once written, so the keyset knows upcoming rows. I'll have it "announce" a window of rows to each table through `FlatFileDesc::readAhead`, so a driver such as the DBF one can read those records in file order and serve them later from its own store. I won't sort the entries myself or fetch records in the keyset. The keyset doesn't know file layouts, and each driver is best placed to batch its own reads.

The window starts at 64 rows. If the next miss lands exactly on the previous window's end, it doubles. A jump elsewhere resets it to 64. The window is capped at 4 MiB worth of entries, and at least one row, and never runs past `rows_`. I read the entries for the window from the keyset file into `aheadEntries_`.

A join's entries interleave the tables' images. For more than one table I'll copy each table's slice into a separate `aheadImages_` buffer before calling it. The row is then positioned via `positionEntry` on the cached entry, so the lookup stays the same; only the record fetch gets cheaper. A table may accept fewer rows than offered. I'll shrink the window to the smallest nonzero count taken, so no row is served past what some table accepted.

Several edge cases need care. `readsAhead_` is only on when there are no groups and `entryBytes_` is positive, which keeps the division in `announce` sound. `reset` and `beginWritten` must drop any announcement: they tell each table to forget by calling `readAhead(nullptr, 0, ...)` when a window is live, and they zero the counters. Grouped and one-row keysets keep their existing path. In the destructor I free only my own two buffers. The tables own whatever they read ahead and may already be gone, so I must not call into them there. The buffers grow with `ramResize`, and their capacity is tracked in `aheadBytes_`.

Tests should pin down several things. Sorted single-table and join results must be identical to before. Backward and random row access must still return correct records. DISTINCT must still drop duplicates across buffer boundaries. Row counts near a buffer multiple must lose no trailing entry. A reset followed by a re-read must not serve stale announced records.